Connecting over the radio modem and starting monitoring both open in the same way. They do the common start, look for the USBQRT-3 modem in the device list, and if it is missing they log "USBQRT-3 Not Found !" and report which devices were refused. Today that sequence is written out twice, so a change to the message or the refusal report has to be made in both places and can drift. Setting the radio address also passes a bare 5 for the address length instead of the named address size. The wanted outcome is one definition of each, with behaviour unchanged.

ConnectRadio and StartMonitoring each call CommonStart and run FindModem over the HidLink1 device list. On a negative index they log "USBQRT-3 Not Found !", call LogRefused with IsModem, and return false. After that the two paths split. ConnectRadio logs "USBQRT-3 found" and StartMonitoring logs "System ready on CH…". Both then call OpenSelected. Since only the prelude is shared, I'll lift the prelude into one helper, StartAndFindModem. It returns the modem index, or -1 after it has logged and reported the refusal. Each caller keeps its own follow-up and just returns false when the index is negative.

I could fold OpenSelected into the helper as well. But the monitoring path logs its ready line before opening, and the radio path logs "found" before opening, so that would move the messages around. The helper stops at finding the modem. It gets host through link.host() itself. StartMonitoring still uses its host local for the ready line, so that local stays. ConnectRadio still needs host and state later too.

In SetRadioAddress, the two ModemCommand calls for RxAddrP0 and TxAddr pass 5 as a literal. I'll pass kRadioAddressSize, cast to std::uint8_t in a constexpr, because ModemCommand takes a byte length. That stays correct only if kRadioAddressSize really is 5, so I need to check its definition. The other files get the same treatment, with literals replaced by named sizes and a shared pace helper. Tests should pin down several things. With no modem present, both connect paths return false, log the not-found line exactly once, and report refusals as before. With a modem present, the log order is unchanged. The radio address writes still send five bytes to both registers.